The engine is gaining file-writing batch renders ("render_pdf_batch_to_file", "render_pdf_batch_with_css_to_file" and their parallel variants) next to the existing single-document render_to_file. Today the logic that opens the output path is private to render_to_file. That logic rejects paths with embedded NULs, creates or truncates the file, retries when interrupted, and closes the descriptor on every return. Each new entry point would have to repeat it or drift from it. The opening behaviour and the errors it reports should be shared, so that every file-writing render behaves the same when the path is bad or unwritable.

Right now render_to_file does everything itself. It returns an EINVAL io error if the path contains '\0'. It loops on ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 while errno is EINTR, and turns any other failure into VelloraError::io from errno. It then wraps the descriptor in a file-local FileHandle that closes it in its destructor. The header now declares render_many_to_file, render_many_to_file_with_css and a parallel file form. Their comment promises they create or truncate `path` first and leave a partial file after an error, which is the same contract. Copying FileHandle and the open loop into each of them invites inconsistency.

I'll move this into a small lib::OutputFile with a static open(path) that returns a Result holding the owned handle or the VelloraError. Callers then only write `auto file = lib::OutputFile::open(path); if (!file) return ...` and pass file->fd() to the PDF writer. A free function that returns a raw int would still leave each caller needing its own RAII guard, so I'm not doing that. The error must already be a VelloraError so it can be forwarded with std::move(file).error() unchanged. With the logic gone, the cerrno, fcntl.h and unistd.h includes and the anonymous-namespace FileHandle can leave this file.

The ordering has to be kept: the file is opened before the render context and layout. A bad path therefore fails fast, and the target is truncated even if rendering later fails. Tests should check four things. A path with an embedded NUL yields an io error with EINVAL. A missing directory yields the matching errno error. An existing file is truncated. A successful render returns the byte count that is on disk. It is probably also worth running the same cases against the batch file forms once they exist.